Opening a project today only validates the path, sets up the project directories and settings, and then shows an empty map in the background colour. Neither the forest model nor the raster maps named in the project file are ever loaded. Opening a project should bring up its maps and forest stands. The view should fit the first map, and the user should be able to pan, zoom and find a stand. A large forest model must not freeze the window while it loads, and closing the window during a load must not crash.

Right now LoadProject hides the list, checks that the file exists, and clears state_.Tiles and the canvas. It then writes the project into the status ini and sets TProjectPath, checking the directories along the way. Next it opens the project CFG ini, loads the projection when autoView is set, and calls Review. Review just clears the canvas to state_.FBColor and emits mapChanged, so nothing real is ever drawn. The project-opening code has to be rebuilt around actual loading. It should sit next to the new LoadDET, LoadMap and fit-view code rather than stay as this placeholder section. Reading the project file belongs to a small XML reader that resolves each layer's File, including backslash paths, against the project's directory.

The forest model can be large, so reading it on the GUI thread would block the window. I plan to run each load on its own QThread, kept in a loaders_ list, and to deliver the result back to this thread, with a forestLoading property true in the meantime. Fire-and-forget threads or detached tasks would be simpler, but the worker writes into a result object that the window owns. If the window goes away first, that write lands in freed memory. So the destructor walks loaders_, disconnects each thread from this so that no completion slot runs on a half-destroyed form, and then waits for the thread.

Teardown order also matters. After the loaders are joined, I reset tileInterpret_, fmSelector_ and lhc_ before DestroyElement(mainTool_) frees the world and the device. These objects probably draw through that device or refer into the world, so they must not outlive it. This also means registering the model and map-service classes at startup, and including the tile cache, tile interpreter, forest model and selector headers here. For tiles whose file is missing, the interpreter gets an optional placeholder bitmap; leaving it unset keeps transparent-tile maps as they are.

Edge cases I want to cover are a window closed mid-load, a project without any map, where fitting the view should do nothing, and a project file that is too big or is not XML, which should be reported instead of crashing. Tests should check several things. Destroying the form while a load is running must neither crash nor call back into it. FilePath must turn backslashed relative paths into clean paths under the project directory. When several entries share a layer kind, Value must return the last one. A missing tile must still be counted as missing while the placeholder is drawn in its place.